When `nwtool add --from` creates a document, the content member is written into the package file on its own. The new item list is then saved in a second, separate write. If that save fails, or the process is killed between the two writes, the package is left with a content member that belongs to no item. The wanted outcome is that adding an item with content is one change to the file: either the item and its content both appear, or the package stays byte-for-byte as it was.

Right now `RichStorage::StoreItem` does three things in order. It enciphers the RTF when the item is protected. It opens the package archive in `ZipMode::Members` and writes the member at once. Then it deletes and re-appends the item's rich record in the loaded XML part. The add command calls this and afterwards calls `SavePackage`, so the member commit and the parts commit are two separate atomic writes. A failure in the second one leaves the first on disk. The fix is not to make `StoreItem` smarter about ordering. The content has to ride in the same commit as the parts. So the package keeps a list of staged members, and `WriteParts` appends them to its writes.

To support that, I split `StoreItem` into pieces. `memberBytes` handles the optional enciphering. `replaceRecord` handles the record update. `StoreItem` keeps its immediate-write behaviour for callers that want it. A new `StoreItemWithNextSave` hands the bytes to `Package::stageMemberForSave` and updates the record in memory. The record belongs to the loaded part, so it goes out with the same save anyway.

There are some edge cases. Staging the same member twice under different spellings, with a backslash or a forward-slash path, should keep only the later one, so I compare stored names. A failed save must keep the staged members for a retry. `ResetPackage` must drop them, because they belong to this package's items. `WriteParts` switches to Members mode: the parts have no folders, so that mode names them the same. The tests should pin down a few things. A failed save leaves the file bytes unchanged and keeps the staged members. A successful save writes the later staged bytes. `nwtool add --from` either succeeds with the content readable, or fails with the file untouched, including when a second write would fail.